The console front end reaches straight into the board's machine: it reads the image path, board and chip names and clock mode from it for the start note and the status row, and it asks the machine whether a button is held to toggle it. Its own button keys (toggle, release-all, status report) also duplicate what the monitor and the web page do with their own words. The console should work only through the board's public view and the shared board commands, so that all front ends act on the board the same way and the console no longer depends on the machine's internals.

Today the console's start hook takes the board's machine and builds the start note from the image path's file name, the board and chip names and the clock mode. The status line is built from that machine by the frontend-wide status_line helper. handle_key fetches the machine to toggle a button by its held state. It handles release_all with a loop over all_buttons, and its status key notes board.report(). That is three ways of touching the board that the monitor and web page do separately. Those now parse into a shared BoardCommand, which is probably where release-all and the report live.

I want the console to read the board only through board.view(), a BoardView with image, board, chip and clock, and to send its button keys through carry_out with the command the key maps to. So the toggle, release_all and status kinds collapse into one Kind::board that carries a BoardCommand. The key table has to produce those commands, and that still needs a look. carry_out returns a line of text. For a button press the status row already shows the effect, so I note the text only when the command is the board report itself. status_line drops its const because board.view() is presumably non-const. The hooks follow the new Frontend shape: start becomes started, and finish becomes finished(board, int), which returns a bool. The console has nothing to veto, so it flushes and returns true. I add a comment there that output it could not deliver has already ended the run.

Tests should check that each console key yields the same command the monitor word parses to. They should check that the report key notes the report text and a button key notes nothing extra. The start note should still read image on board (chip), clock, with the Ctrl-A help hint only in raw mode.